With a big selection in the main list (for example select-all on 100,000 rows), building the selection summary is slow. It checks on disk whether every selected file exists, one by one, on every refresh. The summary should stay fast for large selections. It must still notice files that are deleted or created outside the program at the next refresh, and rows whose file name changes.

Today SelectedRowExists takes a full path and calls PathExists for each selected row, every time BuildClickProps runs. That means one stat per selected row per summary. BuildClickProps also builds fullPath() for every row and recomputes the lower-cased extension each time. SelectedRowExists's own comment calls this "the one place to put a cache".

I'll route the existence check through a per-folder cache held as a member, so the folder listing is trusted and stat'd once per folder per summary round. SelectedRowExists will take the PlaylistRow, pass folder and name separately, and keep a per-row memo in the row. A memo only works if the model clears it when texts change, so the row needs a hook that recomputes the name facts and resets the memo. For this BuildClickProps needs the merged ascending runs, so SelectedRuns is split out of SelectedRows.

Edge cases: files changing within the file clock's coarse granularity, and names containing separators. The test should sleep past that margin, then delete a file, create one and rename a row. After each step, AllExist and AllMissing must follow at the next refresh.